The bench tests for the panel can neither answer a real confirmation box, such as the lamp-off question, nor read any LED unit except the first. So flows that ask the user before acting, and cases with more than one LED unit, cannot be exercised end to end. Bench tests need to answer a message box, check what it said, and read values from any LED unit.

Today the bench helper's Led and Lamp accessors both go through a Unit(family, name) function that always passes unit 0 to bench_get. I want Led to take an optional unit number, defaulting to 0 so existing callers keep working, and Lamp to stay on unit 0. The shared function is currently called Unit, which becomes confusing once a unit number is also a parameter, so I rename it Get and pass the unit through. The EXPECT_EQ on bench_get's return stays, tagged with the value name.

For confirmations, the panel now probably asks before some actions and checks the source again after the prompt. In these tests the box is a real modal QMessageBox, so the test blocks inside its event loop. A QTimer::singleShot queued before the click can run inside that loop. It finds QApplication::activeModalWidget, casts it to QMessageBox, stores its text and clicks the requested button. If no box is up yet, it re-arms itself rather than failing. This needs QApplication, not just QCoreApplication. The text is captured by reference, so the caller's string must outlive the answer. If no box ever appears, the timer keeps re-arming. If the box lacks the requested button, button() returns null and the click crashes. Tests should pin the question text and show that Yes turns the lamp off on the bench while No leaves it on.